Widget tests can hang the whole run. Nothing answers a modal dialog that a test does not expect, so it blocks on the offscreen platform, and no test has a time limit. An unexpected dialog should fail only its own test, naming its text, and then close. A stuck test should be stopped.

Today main only picks the offscreen platform, builds the QApplication, initialises gtest and runs every test. Only a ModalBoxAnswerer that a test creates itself answers a dialog. A stray one waits in exec() forever. I want one place that covers every test, so I install both guards in main, after InitGoogleTest and once QApplication exists, because the catcher's timer is parented to qApp. Adding this to each fixture would miss tests that have none.

The catcher polls activeModalWidget every 10 ms. It stands back while any answerer is alive (a live count), so it never competes with one. Otherwise it records a failure with the box text or the window title. It then closes the dialog with the escape button, reject(), or close(). The watchdog covers hangs that are not dialogs; how it works still needs a look. A test should pin down that an unanswered box fails with its text and returns, and that with an answerer present nothing is reported twice.